Some message and prompt texts end their lines with a lone carriage return instead of a newline. Qt's message boxes and input dialogs render that as a blank rather than a line break, so multi-line messages collapse onto one line. The dialogs should show these texts with proper line breaks, whether lines end in CR, CRLF or LF.

Right now MessageBox::ok hands the caller's text straight to QMessageBox::setText, and MessageBox::input passes the prompt unchanged to QInputDialog::getText. Texts that end their lines with a carriage return alone therefore reach Qt's labels as they are. Qt shows a bare '\r' as a blank, not a break, so the line structure is lost. I want one small helper in the anonymous namespace, next to programTitle, that normalises line endings. It first turns "\r\n" into "\n" so a CRLF doesn't become two breaks, then turns any remaining '\r' into '\n'. The order matters. Both display paths run through it. I'd rather not touch the stored text itself, since callers and the auto-answer path may depend on the exact string. That path records what was shown, and the record should probably stay as the caller wrote it.

While I'm in the file I'll also change the brace spacing in queueInput to match the style elsewhere. That has no effect on behaviour. A test should check that CR-only text, CRLF text and mixed endings all come out with single '\n' breaks, and that plain LF text is unchanged. Whether shown() keeps the raw text needs a look at how it is filled.